When a scene document fails to load or parse, the error is reported twice. LoadSceneDocument and ParseSceneDocument always write the message to the Host error log, and they also pass it back through the optional `error` string. A caller that asks for the message usually shows it to the user as well, so the same failure appears in the log and again in the caller's report. I want each failure reported once. If the caller supplies `error`, it gets the message and the log stays silent. If not, the message goes to the log.

Right now the failure paths all follow one pattern. ParseSceneDocument has the parse-error path. LoadSceneDocument has the missing-file, unreadable-file and parse-error paths, the last with the path prefixed. Each builds `message`, calls KT_LOG_ERROR(Host, ...), then copies into `*error` if it is non-null, and returns false. A caller that passes `error` and prints it therefore reports the failure a second time. The duplicated block is also a reason for a helper, since each of the four copies would need the same fix.

I'll add a small helper in the anonymous namespace, Fail(message, error). It assigns to `*error` when a pointer is given and otherwise logs, then returns false. Every failure path becomes a single `return Fail(...)`, and the path-prefixed messages stay exactly as they are. I prefer this to removing the logging entirely, because callers using the default nullptr would then lose the message. It is also better than adding a flag, since passing `error` already shows the caller intends to report it. On failure `scene` stays untouched, because the parse still goes into a local `loaded`. The header comment on LoadSceneDocument should state the new contract, and probably any caller that passes `error` but never prints it needs a look so messages are not silently dropped.

The test helper that parses bad text with an `error` out-param should check that the log does not contain the message. It should then call ParseSceneDocument again without `error` and check that the log now does contain it. That pins down both branches.